Every write to the local cache database stalls the GUI thread: each commit waits for the file to be synced to disk, and on a busy disk that can take a noticeable time. A cache does not need that level of durability. Losing the last few commits after a crash or power loss is acceptable, but a corrupted file is not. Commits should stop waiting on the disk. The database file on its own should hold everything once the cache is closed.

Right now `initialize` opens the connection and goes straight to `createTables`. The file keeps SQLite's default rollback journal, so every commit syncs the file, and callers are all on the GUI thread. I want to switch the connection to write-ahead logging with `synchronous=NORMAL`. In that mode a commit only appends to the log and does not sync. Simply asking for WAL is not enough, though. If SQLite's automatic checkpoint stays on, some commit still pays to copy the log back and sync it. So the copy-back moves to a worker thread, owned by the manager as a `WalCheckpointer` and attached to the raw sqlite handle through `SqliteStatement::connectionOf`. I also cap the retained log with `journal_size_limit`, 8 MB in bytes, so the `-wal` file does not stay large on disk between checkpoints.

The pragma can fail, or it can report a mode other than "wal", for example on a filesystem that does not support it. In that case I log the reason and carry on with the rollback journal. The cache still works, and the checkpointer is never created. `close()` then has to wait for any checkpoint in flight and detach from the connection before the database is closed. That way the log is folded back and removed on close.

A test should check that journal_mode reads "wal" and synchronous reads 1. It should then write roughly 8 MB of games and expect the main file to grow past that without another commit asking for it. Finally, after close, there should be no `-wal` file and every row should be readable from a fresh connection.